Several test suites and the fault rig each start orvane-jointsim themselves and each pull the control port out of its output, some by string search and some by regex. This duplicated startup and parsing should live in one shared place, so every caller launches the simulator and finds its control port the same way.

Today every caller (SimRun, FaultRig::Start, the fixture tests, and the program and controller system tests) builds the same argument list by hand: "--base", the robot folder, "--udp" with the port, and "--control 0". Each one then searches the output for "control listening on 127.0.0.1:". Some callers use find plus atoi and others use std::regex with stoi. They also handle a missing announcement differently. SimRun quietly leaves the port at 0, while the regex callers assert on the match. SimulatorControl is already the shared client for the control port, so it is the natural home for this. I plan to add a static Launch that returns a unique_ptr<ChildProcess> and takes optional extra arguments, because SimRun passes its own. I also plan a static AnnouncedPort that returns 0 when the marker is absent.

One return value for "not found" lets every caller check controlPort > 0 in the same way. This means the header needs <memory> and ChildProcess.h. The .cpp needs <cstdlib> for atoi. Callers that built a ChildProcess directly will now hold a pointer. A test should pin down three cases for AnnouncedPort: it reads the port after the marker, it returns 0 when the marker is missing, and it ignores text that follows the digits.